We have no test that a stored document block or a "schema.json" text cut short at any byte is rejected. A truncated file must never parse as a shorter, valid value. The error it gives must name what ran out, such as end of input inside a value, list, object or string, or an invalid number for a skipped number cut short. It must also give the line and column where the text ends. Without such a test, a reader change could quietly accept partial input or report a misleading position. Separately, one existing test trips a g++ 12 -O3 -Wrestrict warning and should build cleanly.

The readers behind Document::from_json and Schema::from_json return an expected-like result whose error has a to_string() of the form "<kind> at line L column C". The existing tests check well-formed inputs, deep nesting in skipped members and some specific errors. Nothing checks what happens when a valid text is simply cut off. That is the most likely real-world corruption, a partial write or a short read. The failure to guard against is a prefix that happens to be well-formed, like a document whose top-level object closes early. A second risk is an error that points somewhere other than the end of the input.

I want one exhaustive test rather than hand-picked truncations. It takes a rich, valid text for each reader and tries every prefix length from 0 up to size minus one. The document text covers text with multibyte UTF-8 and a surrogate-pair escape plus an escaped quote. It also has a u64 at the maximum value, a negative i64, a tiny f64 and bytes, plus sparse and dense vectors, nested json with null/true/false, and an unknown "id" member holding a number with an exponent and a four-byte UTF-8 string. The schema text mixes the object and array forms of field entries and includes an escaped name. It also covers a config given as a list, an object with an unknown "x" member, and the name_to_field, default_fields and query_routers sections. Newlines inside both texts make line counting matter. I first assert the full text parses, so a broken fixture is not mistaken for a reader bug.

For each prefix I compute the expected position from the prefix itself. The line is one plus the count of '\n' in it. The column is the cut offset when there is no newline, otherwise cut minus last_feed minus one, which is the number of bytes after the last feed. The message must equal one of a small set of kinds followed by that suffix. The kinds are the four EOF variants (value, list, object, string) and "invalid number". The last one exists because a skipped number cut right after "e" or "-" is malformed rather than merely unfinished. Accepting any of these kinds, instead of predicting the exact one per offset, keeps the test from encoding parser internals while still pinning the important part, the position. I wrap both readers as plain function pointers with a shared signature so the loop is uniform. Captureless lambdas convert to those pointers.

Edge cases fall out of the loop. Cut 0 gives an empty input, which must produce an end-of-input error at line 1 column 0. A cut in the middle of a multibyte UTF-8 sequence or inside a \u escape must still report the end position. Since the column here counts bytes, that is what the test expects. If the readers currently report a column at the start of a token, or reject a partial UTF-8 sequence with a different message, the test will expose it. The readers then need a look and probably a fix so every cut fails at its end.

The test uses std::count, so I add the <algorithm> include.

Separately, TEST(Document, ManyPairs) builds its big input with a chain of std::string operator+ calls. g++ 12 at -O3 emits a false -Wrestrict warning on that pattern, which breaks warnings-as-errors builds. I rewrite it as chained append calls producing the same text, with a short comment so nobody folds it back into operator+.